The file-format tests have grown long and repetitive. The temporary path helper builds its own unique names and every test that needs a folder creates it by hand. The state comparison re-reads pairings, set scores and start numbers that the saved file already records, and the round-trip test also counts games and wins by hand. Similar loops are written out several times. I want the same coverage in tests that are shorter and easier to read: each check made once, in the clearest place, so a real format change shows up as one plain failure.

Today `TempPfad` builds its name from the temp dir, the process id and a static counter, with a `.tur` suffix. Tests that need a folder then call `wxFileName::Mkdir` themselves. `wxFileName::CreateTempFileName("quobel-test")` already gives a fresh name and creates the file, so I can make `pfad` a const member set from it. An explicit `bool ordner` constructor can then delete the file and make a folder in its place, checked with one `EXPECT_TRUE`. That lets me drop `<wx/utils.h>`. The destructor stays as it is. I still need to confirm it cleans up both a leftover file and an empty folder, and that a failed temp name, which gives an empty path, fails loudly rather than quietly.

The bigger overlap is in `zustand`. It records the general texts plus Platten and ModusIdx, then each participant's names and start number with standings, then walks every round through `clRunde` and writes out pairings and all set scores. All of that except the standings and the texts as held in memory is already in what `abbild` writes. So `zustand` should keep only what a save does not capture: the four general texts, the names, and the standings per participant and per place. The round walk goes, and so does the `clRunde.h` include. In the example test, the hand-written arrays of games, wins and places become a second `EXPECT_EQ(Beispiel, abbild(geladen.turnier))`. That pins the loaded tournament to the exact bytes, and `zustand` covers the standings. The set entries there fold into one tuple loop over round, set and points, which needs `<tuple>`.

In the random round-trip test I move `SCOPED_TRACE(saat)` to the top of the loop, so a failure while building the tournament also names its seed. The four general fields fill from one pointer loop, and the roster from one index loop over 3·n cells. The round-and-table walk becomes `tt.alleSpiele()`, which the helper header already provides. The draw order stays the same, so the random tournaments are the same as before. In the long-rows test I can drop the single spot check on match 30, on the assumption that `ladeNeu` already compares the whole tournament. I still need to check that before relying on it.

The lenient-reading test gets shorter by joining its expectations. Name, place, tables and mode go into one formatted string, and the nine set results of rounds 1 to 3 into another. A mismatch then shows every value at once. In the old-files test, the euro check moves into the existing loop and only runs for the Windows-1252 bytes, since the byte-order-mark variant may not contain it.

The failed-save test currently runs the disk-full case on its own and then loops over the missing folder and the folder-as-file. I can loop over all three paths. The 200-byte `RLIMIT_FSIZE` applies only when the path is the target, and the limit is reset after each call. SIGXFSZ stays ignored until the loop ends. The checks that the old content survives, that only one file remains and that the tournament is still marked changed then run once at the end. They still catch any stray temporary file, just without saying which case left it. The foreign-file test gets a small `scheitert` lambda shared by the byte cases, the removed file and the folder.

Across all of this, the tests must still hold down the same things. The example file stays byte-exact in both directions. Standings survive loading. Escaping, lenient parsing, legacy encodings and failed loads or saves leave the open tournament and the old file untouched.